Appending text pieces to the WKT composer costs more than it should. Most appended pieces are only a few characters long, and the copy into the compose buffer carries a startup overhead that dominates at that size. Appends should be cheap for short pieces. Truncation at capacity and length tracking must not change.

Append copies into m_state.compose only when m_owner is set and m_length is still below kQuarnWktCapacity - 1. It clamps the copy to the remaining room, so the last slot stays free for the terminator that Length and Finish write. It then advances m_length by the full count even when the copy was clamped. Today the copy is a std::memcpy of a byte count. A byte-sized copy whose size varies at runtime is probably inlined by the compiler as a string move instruction, and that instruction is slow to start for the few characters most pieces carry.

I would call std::wmemcpy with a count of characters and keep the same clamp. That routes the copy through the library routine, which handles short lengths well, instead of the inlined instruction. Nothing else in the function needs to change.

A test should check that short and long appends produce identical content. It should check that an append past capacity is truncated at kQuarnWktCapacity - 1 while m_length still counts every character, and that a zero-length append copies nothing.